The comment above the LargestFileIsRefusedWithoutRoom test gives a misleading reason for the refusal. It suggests no 32-bit process with 4 GB of addresses can get 2 GiB in one piece. It should say the limit is what Wine gives a large-address-aware 32-bit process.

The test expects tarnlink to refuse the largest file it accepts, 2 GiB less one byte, before it uses any instrument. The file is sparse, so nothing is written and nothing is read. The comment explains why: the whole payload needs one contiguous block. But it words this as "more room than a 32-bit process has in one piece even with 4 GB of addresses", and only the parenthesis mentions Wine. That reads as a general fact about 32-bit processes, and it is not one. The real limit is what Wine hands this large-address-aware process, about 1.8 GB in one piece. I want the comment to make Wine the subject and say outright that the process is large-address-aware.

This is a wording fix only. The assertions, starting with the GetBinaryTypeW check, stay as they are, and nothing about the expected behaviour changes, so no new test is needed. I still need to check that the build really marks tarnlink as large-address-aware, so the comment does not claim something untrue.